The preview pane shows what a file looks like, but it does not say in words what a Convert would do with it. Users should see a line in the preview, such as how many routes would become tracks or how many via points would become user vias, in each language, before they run the conversion.

The message tables hold the summary's wording only in the past tense. kSummaryRoutesToTracks, kSummaryFarthestPoint and CountedIds such as kViasToUserVias and kTracksSkipped tell what a run did. The preview's picture will now carry the ConversionCounts of its conversion into memory, and it needs the same line told as a prospect. Reusing the past-tense texts would be wrong, and swapping a tense word at run time cannot work across languages. So I add parallel prospect entries: kProspectFarthestPoint in MessageId, and in CountedId the prospect forms of the three first parts plus kViasWouldBecomeUserVias, kViasWouldBecomeHiddenVias and kTracksWouldBeSkipped.

The first part has a snag. In the summary it is one fixed text with "%s" slots, but as a prospect its verb must agree with the first count. So I put it in CountedId, which already holds one and many forms, and the caller picks the form by that count. The comments have to say so.

The text tables in each language need the new entries. Tests should check singular and plural agreement, for example one route against two, and both via modes.